The helper's test client socket calls socket() with SOCK_CLOEXEC. macOS has no such flag, so the test support does not compile there. The tests should build and run on macOS as well as Linux. The client descriptor should still close on exec, so a spawned process does not inherit it.

ClientSocket opens an AF_UNIX stream socket and asks for close-on-exec atomically by passing SOCK_STREAM | SOCK_CLOEXEC. It then sets SO_RCVTIMEO so that a hung helper fails the test. macOS does not define SOCK_CLOEXEC, which breaks the build. The other test pieces are being taught macOS too, such as libproc in place of /proc and lo0 in place of lo. This header has to follow.

I test for the flag itself with #ifdef SOCK_CLOEXEC, not for __APPLE__. Any platform that lacks the flag then takes the fallback. The fallback creates a plain socket and, only when fd_ >= 0, sets FD_CLOEXEC through fcntl with F_SETFD. That needs <fcntl.h>. The socket and the flag are no longer set in one step, so a fork in between could leak the descriptor. In a single-threaded test client I accept that. The existing fd_ < 0 early return still covers a failed socket(). The test that matters is that the helper tests compile and pass on macOS.